SaveFailure, WriteFailure and InputRoleName live in the save-documents unit, but the document-kind code also uses them. That code has to reach into the save unit just to build a failure result or name an input role. These shared failure helpers should sit with the document-kind machinery, so that each document's making code stands on its own without the full save unit.

Today the save unit defines SaveFailure, which wraps a message and path into a TSaveResult's Problem. It also defines InputRoleName, which maps Track to "track", Extra to "file" and anything else to "template". Its third helper is WriteFailure, which turns a TWriteResult into either the open-for-writing error or, for Exists, a message saying the file appeared mid-save, with Exists set. The document-kind source includes the save unit's header to get these. That is the wrong direction: the per-kind code is the lower layer. I move all three definitions, unchanged, into the document-kind source. I move the SaveFailure and WriteFailure declarations from the save unit's header to the document-kind header, and include the errors unit in the document-kind source for ErrorMessage and ecOpenForWriting.

The save unit still calls WriteFailure in SavePostedDocuments, so it needs to see the document-kind header. I should check that it includes it, probably already does. InputRoleName's declaration needs a look too, wherever it lives. Behaviour stays the same, so the existing tests for the Exists message and the open-for-writing failure should pass untouched.